When a software MIDI stream's output goes away mid-playback, for example a port whose program has quit, the stream keeps handing buffers back as if nothing were wrong. The caller has no way to learn that the output is gone or why. It should be able to ask the stream and get one user-facing line explaining what happened.

Right now SoftwareMidiStream's notifier thread pops played buffers, decrements inFlight_ and passes each buffer to done_. None of this looks at whether output_ still reaches anything. A MidiOutput can only send(). So I'm adding a virtual lostReason() to MidiOutput that returns empty by default, and a failure() to MidiStream. The notifier polls the output just before it hands back each buffer. A done_ callback can then ask failure() and see the state as of that buffer. I ask on the notifier thread and not from the scheduler after send(). That keeps send() on the time-critical path untouched. It also means lostReason() runs alongside send(), so the interface comment has to say outputs answer it from their own state. The comment on output_ needs the same correction.

The first reason wins. Once failure_ is set I don't ask again, so a later, different message can't overwrite it. failure_ is guarded by its own mutable mutex, because failure() is const and any thread may call it. I skip the check while closing_ is set, so that a teardown isn't reported as a lost output. Tests should cover three things. A fake output that starts reporting a reason makes failure() non-empty by the next done_ callback. A later, different reason doesn't replace the first. Closing doesn't record one. Concrete outputs still need a look to implement lostReason().